The dry delay line can be copied today, but a copy still reads samples from the original line's storage, so it silently processes another line's audio. Copying should be impossible at compile time, and the default state before prepare should be documented.

The class keeps a ring whose view refers into the line's own storage. Once prepare runs, that ring is sized to numChannels by preparedLength, which is 131072. A member-wise copy duplicates the reference, so the copy reads and writes the source line's samples rather than its own. That breaks quietly, and worse once the source is destroyed or re-prepared. Nothing stops this today, since the compiler generates the copy operations.

I could write a copy constructor that rebuilds the ring over the copy's storage, but no caller should need to copy a delay line, and a deep copy of a 131072-sample ring per channel is not worth supporting. So I'm making the class non-copyable with JUCE_DECLARE_NON_COPYABLE and adding a comment that says why. That macro removes the implicit default constructor, so I'm declaring one explicitly and documenting it: before prepare, the line has length 1 and delay 0. Any place that copies a line, such as a copyable owner or a container of lines, probably fails to compile now and needs a look.